When an HTML email contains preformatted text, such as a plain-text file wrapped in a PRE block, the editor shows it in the ordinary proportional font. Columns of spaces then do not line up the way the recipient will see them. Preformatted stretches should appear in a fixed-pitch font.

Right now TextLook has only Plain, Bold, Heading and Picture. BuildShownText chooses Heading, then Bold, and otherwise Plain, even though each piece already knows whether it is preformatted, since preformatted white space is kept rather than collapsed. So the form that applies looks never learns that a span is preformatted. I'll add a Preformatted value to TextLook and update the comment on Looks(). In the chooser it comes after heading and bold, so bold preformatted text still shows as bold. The form then maps it to a fixed-pitch face by setting the face, charset and pitch. I'm not inventing a separate flag on LookSpan because the enum already is the list of looks.

Any switch over TextLook elsewhere probably needs a look too, so that the new value is handled. The existing test for text files should check that a page made entirely of preformatted text yields exactly one span. That span should be Preformatted and cover the whole ShownText.